Exporting a texture from a container, or a loose MAT, to MTS always writes its files beside the container or beside the MAT. Users want to send an extraction to a folder of their choice, so the source location is not cluttered and extractions can be collected in one place.

Today ExportMatToMTS and ExportLooseMatToMTS derive the output path from the source. For a container entry that is OutputOf, which is the container's folder plus the safe file name of the stored name. For a loose MAT it is the MAT's own path. Both then pass that path to ExportOne with the shared ExtractionNames. I want overloads that take an existing outputFolder and build the target inside it, while the naming rules stay the same: SafeFileName(PathFileName(name)) for an entry, PathFileName for a loose file. I prefer this to adding a defaulted parameter, because it keeps the existing callers and the whole-container run untouched.

A folder may arrive with or without a trailing '/' or '\\', so I need a small join helper that handles both and also copes with an empty folder. The refusal checks, RequireExtractable and RequireLooseExtractable, must still run first. Tests should pin down the written paths with and without the trailing separator, and check that a refused name still throws.